Several sources no longer match the project's formatter style. In the DDE layer especially, many statements run past the column limit. There are one-line if/else pairs and hand-wrapped calls that the formatter would lay out differently, and some include blocks are out of order. Every time someone runs the formatter on a file they touch, the unrelated reflow buries their real edit. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In the DDE file, many statements sit on one over-long line. The Execute and AdviseStart cases in serveTransaction do this, and so do the ADVSTOP callback, the ConnectAck handling in handleEvent, and the trace calls in DdeNameService and DdePostAdvise. answerConnect has an if/else with both branches on the same lines as their conditions. Other spots were wrapped by hand in a way the formatter would not choose: the decode call in readFrame, the waitRunning lambda in DdeConnect, and the one in DdeClientTransaction. That last one is split across three lines, but the formatter fits its body onto a continuation line after the second argument. So running the formatter produces changes in both directions.

Fixing it by hand would not hold: if I wrap lines by eye, the next formatter run will redo them. The only stable result is whatever the formatter itself produces. So I let it rewrite the files and then read the result, rather than reshaping anything myself.

The same drift shows up outside this file. In the DDE tests, long DdeClientTransaction calls exceed the limit. In the NetGetInfo/NetSetInfo source, the item constants, deliverRecord's signature and a few calls do too, and <chrono> is sorted before <cctype>. In the adapter simulator, protocol/adapter_layout.h is out of alphabetical order among its includes. I treat all of them in the same pass so the tree is clean in one go, rather than leaving a trail of formatter noise for the next person.

The risks are small, but I check each one. When a string literal is split, the text must stay identical. One place to check is the platformTrace message in DdeNameService, whose line breaks at an existing + without splitting a literal. Another is the expected dde-log string in the test, which becomes adjacent literals. For that one I check that the break keeps the single space between "request:none" and "advstart:PrinterAlerts". Turning the one-line if/else in answerConnect into four lines keeps the same pairing: the trace runs when the connection was accepted, and sendFrame runs otherwise. No statement moves into or out of a branch. Reordering includes can matter if a header silently depends on another one coming first. That needs a look in the two files whose include blocks move, and a full build will show it.

Nothing else needs to change. No names, types, constants or values move. Only whitespace, line breaks and include order differ. The lambdas passed to waitRunning keep the same captured conditions: connectAnswer.has_value() or a closed conversation with an empty inbox in one, and pending[number].has_value() with the same fallback in the other.

For verification, the existing tests should pass untouched. That includes the cross-process poke, request and advise test with its expected log string, since it compares exact text. Beyond that, the useful check is that running the formatter again over these files produces no further edits. Ideally a format check in the build enforces this, so the drift does not creep back in.